When a raw file carries lens models, the save path turns them into DNG lens opcodes without checking that they make sense for the image. A vignetting model whose gain reaches or drops below zero, an optical centre outside the frame, or a warp that folds the picture can therefore end up recorded in the output. The save stage should apply the same check the lens stage already makes before it records such models.

Right now `add_lens_opcodes` builds the vignette and warp opcodes from `context.lens_vignette` and `context.lens_warp`. It turns the warp model into a `dng_warp_params_rectilinear` with `lens_warp_params`, honouring the distortion and chromatic-aberration flags. It checks nothing. The lens stage refuses such models through `models_fit_image` before it applies anything, so the two stages can disagree about what is acceptable. I want a single predicate in this file, `lens_opcodes_fit_image`, that runs the shared checks from raw/lens_model_check.h on what would actually be recorded. The vignette check happens only when vignetting is requested: the gain has to stay above zero and the centre has to lie inside the image. The warp check happens only when distortion or CA is requested. Its centre must lie inside the image, and it is tested with `warp_fits_image`.

I build the warp terms from the params `lens_warp_params` returns, not from the raw model. That way a term the flags switch off does not cause a refusal, because only recorded terms count. I copy `radial[p][0..3]` and `tangential[p][0..1]` for each plane. The geometry comes from `geometry_of` using the image width and height, the params' centre, and zero radii, so it normalises by the farthest corner. The call site in `add_lens_opcodes` or its caller still needs a look, to decide whether a false result fails the save or drops the opcodes. A test should pin down that a damaged vignette table and an off-frame centre are refused on the save path, while a plain fall-off passes.